Decoding large buffers is slower than it needs to be. Decoding whole blocks in this feedback mode calls the block decryption once per block, interleaved with the feedback update, so the block function never sees more than one block at a time. I want whole-block decoding to hand the block function many blocks at once. Output must stay byte-for-byte identical, including in-place decoding (dest equal to source), the final partial block, and feedback carried across successive calls. That way, faster multi-block decryption can pay off.

Today DecodeBuffer loops over whole blocks one at a time. It copies each cipher block into FBuffer, runs DecryptBlock on it, then XORs with FFeedback to get the plain block, and XORs the cipher byte into the feedback. It reads the cipher byte before writing d[i] because dest may alias source. The mode is P = D(C) ^ F, F ^= C. The feedback depends only on cipher blocks, never on decrypted output, so the block decryptions are independent of each other and can run in batches. The block-at-a-time loop is the only thing stopping that.

I'll process runs. I copy up to a fixed 512-byte window of cipher blocks into a local array first, which keeps the cipher bytes intact when source and dest overlap. Then I decrypt that whole run straight into dest through a new multi-block helper, and finally walk the run applying d ^= f and f ^= c from the saved copy. For now the helper just loops over DecryptBlock, but it is the single place where a batched implementation can be added later. The partial-tail path after the loop stays as it is. It still uses FBuffer and the encrypting direction.

I need to check a few things. The run size is 512 / BufSize blocks, so I have to confirm that no cipher has a BufSize above 512, because that would make the run count zero. I also need std::min available, probably through <algorithm>, and the helper declared in the class. Tests should compare decoded output against encoded input for lengths below, at and across run boundaries, with and without a partial tail. They should cover in-place decoding and decoding split across several calls, all checked against the old per-block results.